Opening a libvirt connection to a host can hang indefinitely when the host accepts the connection but never answers. The hypervisor's host thread, provisioning workers and copy watchers then stall for ever. Opening a connection should give up after a bounded time and report that the host did not respond.

Today every caller uses virConnectOpen directly. That means openHost in the hypervisor, the OwnConnection helper for workers, and the watcher connection in copy. virConnectOpen blocks until the remote side answers, so a host that takes the TCP connection and stays silent holds the caller, and in openHost it also holds the host's connection lock. libvirt gives me no timeout on the open itself. So I declare a function in this header that runs the open on a detached thread and waits on a condition variable for at most timeoutMs, with a shared default of 20'000 ms. Callers can still pass their own limit, as the hypervisor does.

The awkward case is the open that finishes after the wait has given up. The thread must close that connection itself, so the shared state is marked abandoned under the mutex. The caller also needs to know the thread is still running, so it does not pile up opens against the same host. For that I return an optional shared atomic flag, `late`. openHost keeps it in HostState and refuses a new open while it reads true.

A test should pin down three things: a slow open returns nullptr with the timeout message, a late success gets closed, and a second open is refused while the first is still running.